The startup/actors editor's natural magic page gives each spell's learn level only as a bare number field, unlike the richer level controls wanted across these actor pages. Its spell lists also need to fit the sheet-wide progress window shown while names are drawn at open. Callers and tests must still reach each level's number field as before.

Today CStartupMagic keeps its sixteen level editors as CNumberField pointers and hands them out straight from Level(k). The blitz and sword tech page is getting the same treatment. Its level fields become CSpinField, its binding goes through the spin field's Edit(), and its getters return that inner CNumberField. For consistency I give the magic page the same shape: m_levels becomes CSpinField*. Level(k) moves out of line and returns m_levels[k]->Edit(), so callers and tests that poke a CNumberField keep working. The header only needs forward declarations of CSpinField and CProgressWindow.

The sheet now builds one CProgressWindow and passes its address into each page that draws item or attack names. So the constructor takes an optional CProgressWindow*, defaulting to nullptr, and drops explicit. Pages made without a progress window can then still pass nothing. In the .cpp I probably build the spell list with MakeNameListModel, forwarding progress->Callback() only when progress is non-null. A test should check that Level(k) still binds to the right record field, and that construction with no progress window works.